The site report shows each keyword's page count and sources, but it cannot say how often a keyword appears in body text. It also offers no ranking of the keywords most pages carry. Both are wanted so a report can list the site's top keywords with their body-text counts.

CReportKeyword currently holds a phrase, a page count and a sources bitmask, which stays 0 when the run did not collect sources. I am adding a frequency field, an int64 summed over the pages that counted the keyword. It stays 0 when no page counted it, because a phrase that comes only from tags is listed but not counted. The builder code that fills keywords probably needs to sum this value too; I still need to check where it merges page keywords. Since the field comes after pages, existing aggregate initialisation such as CReportKeyword{phrase, pages} keeps compiling.

For the ranking, I declare KeywordsByPages in the header. It returns indexes into report.keywords rather than copies, so callers can read the other fields themselves. The keywords are already in byte order, so the index breaks ties: most pages first, and among equals the lower index first. A partial_sort over the first n positions, with n clamped to the keyword count, avoids sorting the whole list. The test should pin down four things: the order with ties (alpha before gamma at 2 pages), truncation at n, an n larger than the count returning everything, and an empty report returning an empty list.